When the desktop session ends while the installer is running, the installer does not exit cleanly. A message box or folder chooser that is open keeps its own modal loop running and blocks shutdown. An installation in progress is not cancelled and rolled back. The installer should close its open dialogs, cancel any running installation and quit promptly.

Today MessageBox in this file builds a GtkMessageDialog and blocks in gtk_dialog_run, then destroys the widget. The folder chooser in DirSelectPage::Browse works the same way. The progress code is gaining a watch timer. On an interruption request, its CheckInterruption asks status_ to cancel and calls CloseOpenDialogs. It destroys the window only on a later tick, because code after a dialog's run may still use the window. For that to work, every nested gtk_dialog_run has to be registered while it runs. So I wrap each run in an OpenDialogScope tied to the box. The scope ends before gtk_widget_destroy, so a destroyed widget is never left registered. Destroying the main window directly from the timer is tempting, but it would pull the window out from under the code that is still inside MessageBox.

I initialise response to GTK_RESPONSE_NONE. The switch needs a check to confirm that a dialog ended from outside falls through to a sensible default. The gtk_init call also leaves the constructor. It probably moves to earlier startup, and I need to confirm where. A test should pin down what happens when an interruption arrives while an error box is open during installation: the box closes, the cancel is requested, the window goes away on a following tick, and the exit status is kExitCancelled.